The overview throws away each GPS fix's UTC date and time once a recording is scanned and cached. Because of that, it cannot check the camera's clock across the card, even though the fixes hold what it needs. The overview should keep each fix's UTC time, including through the metadata cache. From that it can tell the user the camera's zone and drift, for example "camera clock 47 s slow", next to the trip and incident counts.

In this file, encodeMetadata writes four fields per fix (offsetMs, latitude, longitude, speedKmh), and decodeMetadata expects exactly count × 24 bytes for the fixes. To keep the UTC seconds, I write an int64 after speedKmh and raise the expected size to count × 32. Because the blob's layout changes, kMetadataVersion goes from 1 to 2. Version-1 entries then miss, and those recordings are scanned again to pick up their UTC, which is what I want. Otherwise a stale entry would decode with wrong fixes or fail the length check in ways that are hard to follow.

Elsewhere, the Fix struct gains a utcSeconds field that defaults to 0. The scanner fills it from a utcOfFix that moves into the clock module so both places can use it. A clockOf helper hands the fixes that carry a UTC time to checkClock, and 0 means the sentence had no date and the fix is skipped. The zero case needs no special handling in encode or decode, since it round-trips as is. Tests should check that a stored fix's utcSeconds survives the cache round trip. They should also check that scanned fixes are about a second apart in UTC, matching their offsets.